The test window driver mirrors frmMain's old per-kind accessors (box, label, frame, option, command) and a camelCase focusName. frmMain now exposes its controls through one overloaded lookup by id and uses PascalCase names. The driver should follow suit, so tests keep compiling and read the same way as the window.

Right now WindowDriver has one forwarding method per control kind: box, label, frame, option and command. Each calls the matching frmMain accessor. frmMain is replacing those accessors with a set of ControlOf overloads, one for each id type, plus a Control variant overload. That means the driver's forwards will stop compiling. I could rename each forward to ControlOf one by one. But a single template member that forwards any id to window_->ControlOf, with an auto return, picks up every overload frmMain offers. That includes menus and menu entries, which the driver never exposed before. It also keeps the concrete return type, so ClickBox can still pass the TextBox to Click.

I also rename focusName to FocusName to match the PascalCase used elsewhere in the driver. Its behaviour stays the same: it returns an empty string when nothing has focus. Every test that calls driver.box(...), option(...) or focusName() probably needs updating, and that still needs a look across the suite. A test should confirm that ControlOf through the driver returns the same widget as the window for each kind of id.